Line numbers reported for links should not depend on how long a page is. On long pages, a line end (CR LF, a lone CR, or LF followed by CR) that lands near the edge of the blocks the reader counts lines in may be counted wrongly. Links after it should get the same line they would get on a short page.

The reader counts lines in blocks of text, not one character at a time. A CR LF is a single line end, so the counter has to know whether a CR was just seen. If that knowledge does not carry from one block to the next, a CR at the end of a block followed by an LF at the start of the next could count as two lines. LF then CR is a different case: it is two line ends and must stay two. I still need to check how the counting code keeps its state at block ends and where exactly a block ends. Any fix should carry the "last was CR" state across blocks rather than special-casing one offset.

The test should be a sweep, not a single page. It puts `<a href=a>`, then between 32760 and 32771 spaces, then each of "\r\n", "\r" and "\n\r", then `<a href=b>`. That moves the line end across the likely block edge. Each page must give exactly two links, and the second must be on line 2, or line 3 for "\n\r". The failure message should name the line-end kind and the padding.